Once a truss is solved, the canvas shows member forces and reactions but gives no picture of how the truss deforms under the load. Nodal displacements are now being computed. We want the displaced truss drawn over the undeformed one: each member as a dashed line between its displaced end nodes, magnified so the movement can be seen. A legend row should give the magnification. That row should sit above the force legend when the force legend is drawn, or take its place when it is not. Without this, users cannot tell at a glance how stiff or how floppy their design is.

At present `Redraw` draws the grid, nodes, members, forces and supports. It then draws either the stale legend or, when forces are shown, the full legend, and only after that places labels. The solver side now fills `SolveResult::nodes` with a `dx`/`dy` and a `found` flag for each node. The canvas keeps only the member forces table, so it has nothing to draw a deformed shape from. I will store the whole `SolveResult` as `deformed_`, set through a `ShowDeformedShape` setter, and draw from that.

`DrawDeformedShape` returns early when there is no result. It asserts that the result matches the truss's member count. It takes its scale from `DeformedMagnification` and draws nothing when that is zero, which probably covers results without displacements and a truss that does not move at all. Each member is drawn between its two nodes shifted by the magnified displacement, mapped through `mapping()` to canvas coordinates. I skip any member with a node number of 0 or an end node whose displacement was not found. I chose dashes in `kDeformedColour` rather than a thinner solid line so the shape reads clearly over the real members. `Dashes` gets the area size so it can clip the segments to the drawing area.

The legend row needs care. When the force legend is drawn (`shown != nullptr`), I put the row at index -1, which by the call's intent is just above that legend's rows. Otherwise it goes in row `kLegendRows - 1`, the last legend row. I pass `shown != nullptr` rather than a check for whether the stale legend is drawn, because both the stale and the full legend are drawn only when there is something to show. This still needs checking: the stale legend uses `kLegendRows - 2` and the row below it, so I have to make sure the two do not overlap. The caption label `lblLegendDeformed` is registered with `placer_` as an obstacle so that later labels avoid it. The call comes before the label numbering loop for that reason.

Tests should check that no lines and no legend label appear without a result or with zero magnification, and that members with an unfound end node are skipped. They should check the caption text and which row the legend uses with and without the force legend, and that labels placed afterwards avoid the caption.